Two test helper classes that launch external processes, the unit simulator and ser2net, each carry an identical stop routine. That routine sends SIGTERM through POSIX kill, so it ties the tests to Unix. Shutting down a helper process should work the same way everywhere and be defined in a single place.

Right now SimProcess::stop() and Ser2netProcess::stop() are copies of each other. When the QProcess is not NotRunning, each calls ::kill with SIGTERM on processId(). It then waits up to 5000 ms, and if the process has not exited it falls back to process_.kill() with a further 2000 ms wait. The direct ::kill call is why both headers pull in <csignal>, and it is also why this code cannot build where there is no POSIX signal API.

I'd rather not fix the two copies separately, because they would drift apart. Instead I'll give both a shared header with one TerminateProcess(QProcess&) function, include it, and reduce each stop() to a single call. The new function should keep the current behaviour: try a graceful termination first, bounded by a timeout, then force-kill, and do nothing if the process is already stopped. The <csignal> include can then go from both headers. Tests should confirm that a helper which ignores SIGTERM still ends up dead, and that calling stop() twice does no harm.